After the pane starts up, the process holds on to far more resident memory than it needs. Decoded and drawn pictures are freed, on several threads, but the memory is not handed back to the system, so the footprint stays high while the window sits idle. The freed memory should go back to the system once a frame is done and there is a worthwhile amount of it, without making dragging or other continuous repainting any slower.

Today `SdlWindow::run` paints when `needsPaint()` says so and then blocks in `SDL_WaitEvent`. Nothing ever asks the allocator to release free heap. With glibc, memory freed on the worker threads that decode and draw pictures stays cached in their arenas, so resident size stays at the start-up peak. Elsewhere I am reducing how much is allocated to begin with: bitmaps borrow decoded pixels that are already in the painter's layout instead of copying them. The memory freed after start-up still needs handing back, though. I'll do that after a frame is presented and just before the loop waits, because that is when the frame's work has finished freeing. `malloc_trim(0)` trims every arena, not only the main heap.

Trimming costs time, so I'll check `mallinfo2().fordblks` first and skip the trim when less than 1 MiB is free. I'll also rate-limit it to once every 250 ms with a steady-clock timestamp held in an optional, so the first frame can always trim. That way a drag that repaints every frame does not pay for a trim each time. The timestamp only moves when a trim actually happens. The headers `malloc.h`, `mallinfo2` and `malloc_trim` are glibc-only, so I'll guard everything with `__GLIBC__` and make it a no-op elsewhere. This is hard to pin down in a unit test. At most I could check that painting still counts frames and that non-glibc builds still compile.